The `quillview convert` command prints only the bare HTML fragment the markup transform produces. There is no way to get, from the command line, the full page the preview actually loads, with its stylesheet and font size applied. That page is useful for checking rendering headlessly, comparing output, or saving a standalone styled file. Users want an opt-in `--page` option that outputs the complete page instead of the fragment. The default fragment output stays as it is, and the usage text documents the new option.

Right now `runConvertCommand` reads the file or standard input and picks the language from `--lang` or the extension. It then calls `MarkupTransformTask::transformString(text, language, options.critic)` and writes the UTF‑8 result to stdout. The preview window builds its page through the `pagetemplate` helpers in PageTemplate.h, which the document window also uses for its CSS. The CLI has no path to that wrapping, so its output differs from what users see. I want to reuse `pagetemplate::pageWithFragment` directly rather than rebuild the style and font-size handling in the command. Then the CLI page stays identical to the preview's by construction.

The option parsing gets a boolean `page` in `ConvertOptions` and a `--page` branch. That branch has to sit before the generic "starts with -" rejection, or the option is reported as unknown. I'll also pass a document folder to `transformString`, the absolute path of the input file's directory, or an empty string when reading from "-". That way relative resources resolve the way they do for an opened document. I still need to confirm the transform signature accepts this argument and treats an empty folder sensibly. The fragment path doesn't change apart from that folder argument. `--page` only wraps the fragment before the UTF‑8 conversion. The usage string in main's help text already carries the same `[--page]` addition, so both usages agree.

Tests should pin down several things. Without `--page` the output is still the bare fragment. With `--page` the output equals `pageWithFragment` applied to that fragment, including style and font size. `--page` combines with `--critic` and `--set`, and `--set` overrides that affect styling should show up in the page. Standard input works with an empty document folder.